The play scene's state is one flat object with dozens of loose fields: lives, score, paddle size, every power-up flag, the play clock and the current player all sit side by side. Nothing shows which values belong to the player's run, which last only for one board, and which span the whole game. That makes per-board resets and player changes easy to get wrong. The game-wide globals header also carries play-specific declarations such as the player slots. I want the play state grouped by lifetime and declared beside the play code, with the power-up code and its tests updated to match.

Today `play` is a single object whose members sit side by side. ApplyPowerUpEffect writes `play.lives`, `play.catchOn`, `play.laserOn`, `play.gravityOn`, `play.paddleSize`, `play.fallArmed`, `play.doubleScoreMs` and others directly. The effects tests read and seed the same fields, for example `play.lastExplosionTime = play.playClock + 16` before the dynamite row. The player slots also live in the globals header, which pulls in entities.h, powerup_deck.h, board_set_select.h and high_score_file.h for everyone.

I'll split the fields by how long they live. `play.player` holds what belongs to the active player's run: lives and score. `play.board` holds what is reset per board: the power-up flags (catchOn, laserOn, throughOn, fireballOn, gravityOn, fallArmed, doubleScoreMs), paddleSize, ballLost and boardCleared. `play.game` holds the rest that spans the whole game: playClock, lastExplosionTime and currentPlayer. Fields like `hudDirty`, `nextBoard`, `paddleY` and the status lines stay at the top level. They are scene or presentation state rather than part of any one lifetime.

A player slot already stores lives and score. Nesting them as `run` (`playerSlots[2].run.lives`) suggests that swapping players can move one sub-object instead of copying fields one at a time. That needs checking where game_flow handles player changes. Flattening with prefixes would keep the mess, so nested structs it is.

The state's declaration moves to play_state.h, and the globals header drops its play includes. Every file that touched `play` and got the type through game_globals.h must now include play_state.h itself. The effects source also needs powerup_deck.h for the table and deck. The effects test, the flow test and probably the scenes that used the transitive includes (menu_pointer.h and options.h appear in the flow test now) all need these explicit includes. The game_globals.h comment has to say where each scene's state now lives.

Behaviour must not change. The expand and unused rows still clamp with `std::min(paddleSize + 1, 4)` and shrink with `std::max(paddleSize - 1, 0)`. Kill still skips the PowerupDeaths stat when `settings.cheatMode` is set or `ballLost` is already nonzero. Double score still adds 10000 to what was there, and gravity ball still sets 60000. Slow, catch, fast, small and big ball still clear gravity. The only logic-adjacent edit is rewrapping the long Kill condition onto two lines.

The tests are the safety net, so they change only in names. The effects table must still show each power-up's results. Slow clears gravity, through and fireball. Life adds a life and clears catch and laser. Paddle size moves within its bounds. Kill counts a death once and not in cheat mode. Double score ends at 500 − 2·16 + 10000. GravityIsClearedByFiveEffectsOnly still holds. The flow tests keep checking ballLost timing, lives after a loss, currentPlayer moving between players, and a player out with zero lives in their slot. If everything compiles and these pass unchanged in logic, the regrouping has kept the game's behaviour.